Some of the test and benchmark sources are no longer laid out the way the project's formatter now lays them out. A few long streamed messages and long call-argument lists wrap in the wrong place. I want these wraps to match the formatter's output so that a formatting run or check leaves the files unchanged, and future diffs show only real edits.

In this test fixture, the failure message streams the first connection error's description and then the last statement sent. The old wrap breaks after the "\n  last statement: " literal, so that label sits at the end of one line and its value starts the next. In the DatosTabla corpus test, the long overload call keeps the filter string "Dada_De_Baja = 0" on the first line and pushes only `false` onto the continuation. Both layouts go past the line length the formatter now expects, probably because its settings changed. The benchmark's one-row lookups have the same problem.

I only rewrap. The label moves to start the continuation line, next to the value it introduces. The filter string moves down beside `false`. Nothing else about these statements changes: the same arguments, the same order, the same streamed text. Hand-tuning other wraps would just be undone by the next format run. Letting the formatter decide keeps everything consistent with the new lookup and engine tests added alongside. There is no behaviour to test. The useful check is that the formatter run or check reports these files as clean and that the suites still build and pass as before.